Switch-like settings are kept as raw strings and compared against "1" or "0" at every use. The readings differ from place to place, and an odd stored form such as "2" or "yes" is hard to keep intact through a save. Settings should carry typed values, read once at load, so that each use sees a plain on/off. A value the user wrote in a form of their own should survive a save that does not change it.

The settings record is changing so that switches become typed values that convert to bool. The string comparisons here then no longer fit and have to go. InitialMenus compares ShowContents to "0", and Color, HighlightWords, SaveWindowPos and SaveWindowSize to "1". FontOf takes the bold flag as a string and tests it against "1". Each of these becomes a direct use of the bool. FontOf now takes a bool, so its callers probably pass FontBoldResult or FontBoldMail straight through and need a look.

The meaning has to stay the same. ShowContents is documented as on unless "0", so ContentsOff being its negation matches the old == "0". Color presumably still reads on only for "1", so NoColour stays its negation. I need to check that the loader's table gives each key exactly the reading these comparisons gave. Tests should show that odd stored forms read the same as before and are written back untouched by a save that does not assign them.